When motion blur is on and a frame is drawn off the window, the renderer blends the whole finished picture into the blur history afterwards. On a software rasteriser that extra full-frame blend is costly. Frames that end with one full-picture draw, such as a pass's screen quad, should weigh that draw into the history directly. The picture must look the same as before.

Today tvx_motionBlur takes the finished picture, weighs it against the history by the weight, and copies the result to the window. That is one full-frame blend. A frame that ends with a pass's screen quad has already paid for one full-frame draw, so I want that last draw to land straight in the history. To do that I bind the history with the picture's depth buffer attached, so depth tests still hold against what the frame drew before. The blend is source x alpha plus history x weight. The function returns the share, which is 1 - weight, or 1 where the history starts anew. The caller multiplies its alpha by the share. A premultiplied caller uses GL_ONE and also multiplies its colour. I chose this over the full-frame blend pass inside tvx_motionBlur because it spares a software rasteriser the blend of a whole frame.

The history is weighed only where the draw lands, so the draw must reach every pixel once. That is why the pass draws black bands beyond the quad. Anything drawn earlier in the frame stays in the picture target, and the caller reads it through the picture texture. The new function returns 0 and changes nothing when the frame is not drawn off the window or when the weight is 0. Tests should cover that case, plain halving, depth against the frame's earlier draws, a dropped history reading as black, and a change of scale starting anew from the draw.